The keyring tests each repeat the same setup for stored settings: a temp directory, an AppState built on it, the path of the settings file, a helper that stores an SMTP login with a password, and a helper that loads the files again as a restarted program would. The silent-keyring test builds its own version by hand. When the password falls back to the settings file, it checks only where the password went, not that the file really holds it. The tests should share one setup, and the silent-keyring case should also check the file's contents.

Today the silent-keyring fixture holds a test::TempDir, an AppState on dir.file("briefels") and an iniFile() helper. The test that waits out the keyring sets smtpInloggen and smtpWachtwoord by hand and then calls storeSmtpSettings. To reload, it builds a second AppState on the same files, runs test::loadSettingsQuietly and reads the password from that. The locked-keyring and secret-store fixtures hold near-copies of the same members and helpers. Their storeWithPassword also sets smtpGebruikersNaam to "sint". Each fixture reads the file its own way, through a file() helper or test::readFile(iniFile()), and the locked fixture checks the scrambled password by searching for "\nWachtwoord=" plus scramblePassword of the secret.

The duplication is the problem. These are three near-identical setups, and any drift between them makes the tests disagree about what "stored" means. I'll move all of it into a shared test::StoredSettings base, which each fixture inherits as protected next to ::testing::Test. The base provides state, iniFile(), iniText(), storeWithPassword, loadedAgain and a passwordInFile check. Inheriting keeps the names in the test bodies unchanged, so state and iniFile() resolve as before. A member object would make every call site go through a name. SetUp stays in each fixture because useCoreApplication is unrelated to the settings.

In the silent test, switching to storeWithPassword also sets the user name to "sint", where the old code left it unset. That is harmless for the keyring timing but is a small change in what gets stored. loadedAgain returns a unique_ptr, so the reload becomes a pointer, and readStoredPassword and the final comparison go through it. The includes change too: temp_dir.h is replaced by stored_settings.h, and in the locked test app_state.h, quiet_settings_load.h and memory are no longer needed there. Anything else these files used from temp_dir.h still needs a look.

The silent test gains the check it lacked: after the keep hits keyringTimeLimit and wachtwoordPlek is SettingsFile, passwordInFile("geheim") must hold. So a fallback that records the place but never writes the scrambled secret would fail. The locked tests use the same helper in place of their scrambled-password searches, and the later token-store and reload timing checks stay as they are.